The median helper in the separation smoothing takes a stride that every caller sets to 1. The vertical pass already gathers each column into a scratch buffer, and the helper then copies that buffer again before selecting the median. I want that second copy and the unused stride gone, so the code is simpler and does less work per pixel. The smoothed separations must stay exactly the same, including at the picture's edges and for narrow pictures.

Today `medianAround(v, step, r)` copies the 2r+1 values v[k·step] for k from −r to r into a local array of size 2·kReach+1. It runs `std::nth_element` on that array and returns the middle element. There are three call sites. The vertical pass in `smoothSeparations` fills its own array `v` from `rows[k + kReach][x]` and then calls `medianAround(v + r, 1, r)`, so the same values are copied a second time. The two edge calls on the horizontal pass read from `down` with step 1. No caller uses any other stride.

I plan to split the helper in two. One part selects the median in place on a buffer it is allowed to reorder. The other copies a contiguous window around a pointer and then selects from the copy. The copy still matters for `down`. `nth_element` rearranges its input, and the neighbouring edge outputs read overlapping windows of `down`, so reordering `down` itself would corrupt them. The vertical pass's `v`, by contrast, is local scratch that is refilled for every x, so it can be reordered directly. I will drop the stride parameter rather than keep it with a default. A strided gather is exactly the copy the vertical pass already does itself.

The radius at the edges is `std::min(x, width - 1 - x)` or `std::min(x, right)`, and it can be 0. In that case the window is a single value, and the copy bounds v − r to v + r + 1 must stay inside `down`. A test should compare the smoothed output before and after on random data. It should cover widths below, at and above 2·kReach and short heights, so that every edge and vertical radius is exercised.